Clicking a web link on Linux holds the program for up to a few seconds. It keeps painting but takes no input while it waits to learn whether xdg-open found anything to open the address with. The click should return at once. The "could not open" message should still appear afterwards when nothing handles https addresses. A link clicked just before the program ends must still reach the user's handler, and not be cut off on the way out. The tests should cover both behaviours.

Today the opener on Linux starts xdg-open and then waits in a local event loop for its exit status, for at most OpenerVerdictMs, which is 3000 ms. While it waits, the window paints but ignores input. The web opener test relies on that blocking. In the no-handler case of linkClick it compares desktop.messages.size() to 1 right after the click, because the message has already been posted by the time the click returns.

I am making the verdict asynchronous. The QProcess reports through its finished and errorOccurred signals, and a single-shot timer treats a long-running opener as success. One shared callback fires only once. The program carries on meanwhile.

That raises the question of what happens when the program quits. The process is parented to the application object, so it would otherwise be torn down with it. xdg-open could then be killed before it hands the address on. So on aboutToQuit I drop the pending verdict and wait for the process, bounded by whatever is left of the original OpenerVerdictMs deadline. I do not use a plain startDetached, because that would lose the exit status that makes the no-handler message possible at all. I do not wait without a bound either, because a browser that xdg-open keeps in the foreground would then hold up the exit indefinitely.

In the test, the no-handler branch can no longer expect the message synchronously. I am switching it to QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. That comfortably exceeds the 3000 ms verdict window, and a short comment will say why the wait is there. The other checks stay as they are: the message names an https address, and the received file does not exist.

The new test needs the same desktop-file and mimeapps.list setup as linkClick, but with a different script body. So I am moving that setup into a private helper, registerHandler. It takes the shell script text, writes handler.sh with a shebang, makes it executable, writes the .desktop entry with Exec pointing at it, and registers it as the default for x-scheme-handler/https. linkClick then only removes any earlier mimeapps.list and calls the helper when handlerRegistered is true.

The new test, endingProgramLetsTheOpenerFinish, registers a handler that sleeps one second before writing its $1 to the received file. One second is long enough that nothing would be written if the opener were killed at exit, yet it fits well within the 3000 ms the exit wait allows. The test calls openWebPage on the vendor home page with no parent, posts QCoreApplication::exit(0) with a zero-delay timer, and runs QCoreApplication::exec. This way the real quit path, including aboutToQuit, is exercised rather than simulated. After exec returns with 0, the received file must be non-empty, proving the handler ran to completion. The recorded messages must be empty, since the verdict was discarded and no stray "could not open" message may appear. This needs QTimer in the includes.